The sample operation on the reel domain is not implemented yet. A client asking for the sample reel only gets a "not yet" answer, even when the host was started with a sample folder. The sample request should start adding the sample reel to the session, the same way an import of files does, so clients can try the tool without their own footage. When no sample folder is configured, the request should report that the sample is unavailable. Adding the sample into an empty reel should start the undo history.

Right now dispatch lumps op::Sample together with the export operations and answers not_yet(). The domain is already built with an optional sample folder, and import has a full path: start builds Inputs (lease, prepared entries, sources folder, registry, session) and hands them to the begin_read worker. The sample reel is really an import-like job whose files come from the sample folder. So I want a start_sample entry point that reuses the same worker rather than a second pipeline. The sample path can't be one more argument to start, because start takes the user's files and the sources folder.

The shared part is the slot check, meaning whether the domain is busy, the card is busy, recovery is pending, or the job has started. I'll pull that into an admit helper. It takes the job's paths for the card act, a total, and the Inputs, and both start and start_sample call it. Inputs then needs a few new fields. sample_folder tells the worker to provide the sample files first. allow_new_reels stays true for ordinary imports and is probably false or constrained for the sample. mark_history is captured at admission: if the reel has no splices at the start, this first import begins the undo history. It has to be read when the job is admitted, not when it commits, because a concurrent change in between would give the wrong answer. dispatch checks sample_folder_ and returns unavailable() when it is absent.

For tests I'm adding a sample::StepHook next to before_entry_, empty in the host, so a test can step the sample job deterministically. ReelClient now takes a wrapper program for HostProcess, so an end-to-end test can run the host under something like a sample-folder environment. Tests should pin down four things: unavailable without a folder, busy while another import runs, the history being marked only when the reel starts empty, and the job reaching a final phase.